The XML tokenizer accepts documents that are not well formed. It lets text stand outside the root, content follow the root, or no root exist at all. A UTF-16 part or binary junk reads as nonsense when it should give a clear error. Whole documents should be checked strictly. The helpers here that tokenize snippets of sheet-view or format XML must keep working.

The tokenizer is about to require a root element for whole documents. It will refuse non-whitespace text outside the root, refuse content after the root, and report "no root element" at end of input. That strictness is right for parts read from a package. It is wrong for merge_sheet_views, which feeds in a run of sheet views that may hold several sibling sheetView elements. It is also wrong for with_outline_levels, which feeds in one element's format string. Both construct an xml::Tokenizer over a snippet, not over a document, so they should opt out with the fragment option. Neither one should lose its existing trim_text = false setting.

The other option would be to wrap each snippet in a dummy root. That would shift offsets and means extra copying, so an explicit fragment flag is cleaner. The same flag probably belongs on the other snippet callers too: with_attribute, read_panes, capture_kept_element and references. A test should check that merge_sheet_views still handles several sibling views. It should also check that a plain document with trailing text now fails.